When the microphone falls behind during a lesson, the alert handed to the lesson menu has lines too long for their place in the panel. They run into the menu's "Control:" box. The alert should be reworded so each line fits left of that box while still saying that sound stopped, that nothing was stored, and to check the microphone.

Today the first line of the alert, microphoneStoppedAlert, reads "The microphone stopped delivering sound." and the last line, microphoneCheckAlert, reads "Please check the microphone and try again." The lesson menu shows these lines in a panel where the "Control:" box begins at x 465. Lines this long reach into that box. I want every line to be at most 35 characters. So I am shortening the wording to "Sound from the microphone stopped." and "Check the microphone and try again." Rewording keeps the lines in their spot, which I prefer to moving the box or wrapping the text. The lesson's middle line, "Nothing of this lesson was stored.", already fits. I am giving it a named constant next to the other two and writing the 35-character limit in the header comment, so the rule is stated where the lines are defined.

The same first line is used by the options dialog's microphone check, so its expectation changes too. In this exercise-run test, the lesson path that falls behind now expects the new first line. Its second line stays "Nothing of this lesson was stored.", and the test still pins that nothing is written to UsersFile or TimeLine. A length check on the three strings would also help.